The failure tests cover damaged files and credentials in odd places, but nothing checks what happens when the accounting database itself holds values the layouts do not expect. Examples are text longer than a field, negative amounts, dates outside the fiscal year, nulls in required columns, and letters in numeric codes. Such values turn up in real installations. We need assurance that in each of these cases the generator does not crash and writes no malformed file. It should still produce the full remittance, flag the problems as blocking errors in its exit status and log, and finish the run normally. Where a layout has its own rule for a value, such as an over-long history or a negative amount, the file should follow that rule.

The failure suite already has slots for damaged files (arquivosDanificados) and for the password turning up where it should not (senhaEmNenhumLugar). Every scenario built from the "03" fixture starts from clean accounting data, though. So nothing exercises how the generator reacts to values that are syntactically valid in the database but outside what the remittance layouts accept. That is the gap. Bad data arrives through the database far more often than through corrupted files.

I want one data-driven test, with one row per kind of bad value. Each row applies a small SQL change to the same fixture and then runs the generator. The categories I care about are oversized text, negative values, dates outside the exercise, nulls, and letters in code fields. Where possible each row touches more than one table, for example CONDIA_TCE plus TABFUNCAO or DESPES. That way a single run hits both the accounting-movement path and the budget paths. The SQL ends with COMMIT so the running generator sees the change. A separate test per category would duplicate the same assertions five times. The _data mechanism keeps the rules in one place and gives each row a readable name in the output.

The expected outcome is the same for every row, and it is the core of the contract. The run returns code 2, and the error text starts with "Aviso: Arquivos gerados com erros Impeditivos!". That means the problems are reported as blocking rather than silently accepted or turned into a crash. naoInteiros on the output folder must come back empty, so no file is truncated or malformed. The set of files in the remittance folder must equal what completo("03") lists, so bad data in one record does not drop a whole file. The locks (travas) after the run must match the clean run's final state, so the run closes as usual and leaves nothing held. I take those expectations from the existing fixture helpers rather than hard-coding file names, so the test follows the fixture if it grows.

Some categories carry a visible rule of their own, and for those I add two optional columns: a file name and a regex it must contain. For oversized text the history is padded to 400 characters with a non-ASCII filler. The expectation is that MovimentoContabil.xml holds a history of "HIST" followed by exactly 251 non-'<' characters, which pins the cut-off length. For negative values the expected text is "<valor>-7.00</valor>", so the sign and two-decimal formatting survive. The file is read as Latin-1 before matching. I need to confirm that this is the encoding ler returns and that the 251-character count still holds with the accented filler. Rows with no such rule pass empty strings, and the content check is skipped.

On edge cases, the nulls row leaves out DEBIT, CREDI, IE, EVENTO and CHAVE on a movement and gives a null TPEM and leaves out VADEM on a commitment. It also adds a program row with nothing but its key and a function with a null name. The letters row corrupts the CNPJ, a function code and an account code, and uses 'E' where the debit/credit key is expected. The dates row puts one movement in 2019 and one commitment in 1899. Sequence and commitment numbers differ across rows and from the fixture's existing ones, so inserts do not collide, though each row builds its own Cenario anyway.

If any of these rows fails, the fix belongs in the generator, in how it formats, truncates or validates the field involved. The test itself should only state the behaviour: exit code, message, intact files, full file set, released locks, and the layout rule where one exists.